When a card's write-back hits a row a colleague has locked, the board shows the error box while the card still sits where the user dropped or edited it. The card only goes back to its stored place after the user has dismissed the box. The board should already show the card back where it stood, as stored, by the time the box explains the failure. Otherwise the message describes a change the screen still seems to show.

In KanbanDatabaseAdapter::writeBack, the call to writeFieldsIfUnchanged runs inside platform::runReportingErrors. That helper reports a thrown error itself, so the error box comes up inside that call. This happens before the code reaches the putBack that restores the card from the held row. The order is the whole problem. The box is modal, so while it is up the model still has the card in the column the user chose. The boolean `completed` only decides later whether to emit rowChangedElsewhere.

I will take the write out of runReportingErrors and use a plain try/catch that saves the exception in a std::exception_ptr. Then the existing flow runs: return early if rows changed, otherwise read the held row and put the card back. After that, if there was a failure, I rethrow it inside runReportingErrors, so the report still goes through the same helper and looks and reads as before. If there was no failure, rowChangedElsewhere(refused) is emitted as now. I don't want to copy the helper's formatting into the adapter, and moving putBack ahead of the write would not work, because putBack needs the write to have been refused first. Catching only std::exception leaves anything else to propagate as it does now; that probably matches what runReportingErrors handles, though it is worth a check.

In the test, I need to see the card's column at the moment the box is requested, not only after it. So I use a ScriptedDialogs subclass that records w.cardPlace(key).first inside showBox and then defers to the base class. Its assertions replace the ones on w.dialogs, which assumes that constructing it puts it in use. The test should pin down that exactly one error box appears, that the column recorded when it appeared was 0, and that after the lock clears the same action goes through with no new box.